When a profile is opened from the menu and one of its nested schemes no longer loads (the file was deleted, truncated, or now names an unknown class), the module keeps its running scheme and the rest of the profile is in force. The user, though, is told only "not opened" with a code. The window layout is not restored and the profile does not count as recent. The menu should report such a profile as applied in part and show which module refused and why. It should also still restore the window and remember the profile.

Today the menu's open lambda treats any nonzero result from OpenProfileFromMenu as failure. It logs "not opened (code N)" and only calls ApplyWindowParams when r == 0. OpenProfileFromMenu keeps the recent list after OpenProfile and, for any nonzero r, shows the "не применён" box with LastProfileError and returns. The root manager is about to return a distinct kProfileNotWhole when the profile was read and applied but a nested module kept its scheme, and to fill m_sProfileError from StatesRefusal. So the menu must tell that value apart from real failure. I could fold it into success, but then the user never learns that "sub" did not load. Treating it as a plain error would instead hide the fact that the rest is in force.

In OpenProfileFromMenu I therefore handle kProfileNotWhole before the generic error branch. It calls RememberProfile so the file joins the recent ones, shows a separate "применён не полностью: %1" box with LastProfileError, and returns r so the caller sees it. In the lambda an "applied" flag covers both 0 and kProfileNotWhole. That flag decides whether the window takes the saved place and size, and the host log reads "opened in part:" plus the error. Tests at the manager level should pin down the contract. An intact nested file yields 0. A deleted, cut-short, or unknown-class file yields kProfileNotWhole, with an error naming the module and the reason, while the old inner scheme keeps carrying packets.